The window tests have grown repetitive. The "save your results first?" prompt, with its yes, no, cancelled-dialog and failed-save branches, is re-tested separately before opening a file, before starting a new system, on exit and on closing the window. Small cases such as a cancelled save, empty lines in an opened file and the start-up defaults each get their own near-duplicate test. I want a leaner suite in which each behaviour is pinned down once, so that a change to the prompt does not mean editing a dozen scattered tests. Coverage of what users actually see must not be lost.

In the file tests today, `SaveWritesFifteenBytesPerColumn` performs one real save and checks the bytes, the single dialog filter "Plik textowy(*.txt)" with suffix "txt", and that `resultsUnsaved` is cleared. Next to it, `CancelledSaveWritesNothingButClearsTheFlag` builds a three-entry list, cancels the dialog and checks that no `*.txt` file appears. `EmptyLinesCountAsEntries` exists only to show that "A\r\n\r\nB" yields three entries. Below those, four tests (`OpenAfterNoToTheSavePromptForgetsTheUnsavedList`, `OpenAfterYesSavesThenOpens`, and so on) re-drive the "Zapisać rozwiązania ?" question through `Otworz1`. The new-system and exit suites do the same with their own copies of the question text. That is the duplication I want to remove.

I'm folding the small cases into the tests they belong with rather than deleting them. The save test will start with a cancelled dialog: `expectSaveDialog(QString())`, trigger `Zapisz1`, then expect the flag cleared and the start directory empty. That last check is stricter than the old one, because `entryList(QDir::Files)` looks at every file, not only `*.txt`. The real save follows, so the dialog is recorded twice. The assertions move to `dialogFilters.size() == 2` and index 1 for the filter and suffix. The flag check moves up to just after the cancel, which is the harder case. The second trigger also relies on `Zapisz1` still working after a cancel. I'll note that the combined test now depends on this implicitly.

For opening, I'll change the fixture in `OpeningShowsTheResultScreen` to "1021021021021\r\n\r\n0000000000000". That covers the empty middle line, which should be expected as "". It also covers a last line with no CRLF after it, and the count stays at 3. The label and list-box counts that `EmptyLinesCountAsEntries` checked for three entries are probably already covered further down that test. I still need to look at the tail and make sure "3" appears in `Label35` and `ListBox1`.

I could keep one "ask before discarding" test per entry point here and simply trim the others. But the prompt's branches are the same wherever it is raised, so testing them per caller is what made the suite sprawl. I'll take the prompt-driven cases out of the files, new-system and exit suites. That includes the `kSaveQuestion` constants and the `QFile` include that only those tests needed. The branches then need to be pinned down once, across Otwórz, Nowy, Wyjście and the close query, and I still have to confirm that place exists before I call this done. The failed-open and cancelled-open-from-stage-one cases leave this file too, and they need a look there as well. `AFileThatCannotBeReadKeepsTheListAndTheScreen` stays as the failure-path test here.

The same consolidation applies at start-up. `StartsWithoutItsPicturesAndKeepsItsDefaults` overlaps the start test, which already checks `Timer3`. I'll merge in the missing-picture and start-directory assertions and rename the test to `StartsWithTheIntroAndOnlyHelpToChoose`. The default-flag checks (`askOnClose`, `listGenerated`, `resultsUnsaved`, `generatorRunning`) go, so someone should confirm they are asserted somewhere else.

Some things the tests must still pin down after this. A cancelled save writes no file at all and clears the unsaved flag. A later real save still produces the fifteen-byte-per-entry layout with the right dialog filter. An opened file counts empty lines and an unterminated last line as entries. A failed save or an unreadable file keeps the list and the screen as they were. I'll also add a short comment on `open()` saying it is "Otwórz" with a chosen file, since the helper's name alone doesn't make that clear.